In the print preview's edit panel, typing values into the position, number, left, top, width or height boxes and pressing Enter does nothing. The values only take effect when the user clicks the apply button. Pressing Enter in any of these boxes should apply the panel exactly as the button does, so keyboard-driven editing works without reaching for the mouse.

Today only ZonaAplica's clicked signal triggers AplicaPanoul, through RuleazaActiune, which probably adds the form's error handling. The QLineEdits ZonaPozitie, ZonaNumar, ZonaStanga, ZonaSus, ZonaLatime and ZonaInaltime have nothing connected to returnPressed, so Enter is ignored. I could wire each box straight to a lambda calling RuleazaActiune and AplicaPanoul. Instead I will connect returnPressed to ZonaAplica's click slot. That way the button stays the single path, and any future guard on the button, such as its enabled state or wrapping, applies to Enter too. A loop over the six edits keeps the connection code short.

Invalid input like "22x" should behave the same whether the user clicks or presses Enter, since both go through the button. The existing test in previewEditModeMovesWithTheKeyboard should send Qt::Key_Return to a box instead of clicking the button. It should then check that LeftMm becomes 222.5 and Denumire2 becomes "3", which confirms that Enter applies other fields in the panel and not just the box that has focus.